When a picture cannot be saved, the tools only say that the file cannot be created or that writing failed. They guess "is the disk full?" and never give the real reason from the operating system. The same vague wording reaches the resize summary. Readers also answer with a bare number instead of a named result. Users need to know why a write failed, whether a missing folder, a full disk, a read-only file system or denied permission. The JPEG writer's tests should confirm that the system's own reason comes through for a missing folder and for a full device.

Today WritePictureFile hands back a bare WriteResult. The JPEG tests compare it straight to kCannotCreate or kWriteFailed. ReadJpegFile is checked against the literal 1, so the reader's success is an untyped integer. The outcome type now pairs the WriteResult with the system's error number for kCannotCreate and kWriteFailed. The readers answer with the LoadResult enumeration instead of an int. This test file has to follow both changes. Where it compares a read to 1, it should compare to LoadResult::kLoaded. Where it keeps a WriteResult from a failing write, it should keep the whole WriteOutcome so it can look at systemError.

I would rather carry the error number alongside the result than add more WriteResult values for each errno. The set of system reasons is open-ended, and the CLI only needs to append platform::SystemErrorText to its own sentence. WriteOutcome converts from a bare WriteResult and has an operator== against WriteResult. Because of that, the existing EXPECT_EQ lines that compare to kWritten keep compiling unchanged, and besides the two read checks only the failure test needs to change.

The failure test covers two paths. The first is a path under a folder that does not exist, which should give kCannotCreate. Its systemError should be worded "No such file or directory", and that proves the number is captured where the file is opened. The second writes a large, poorly compressing 512 by 512 image to Q:\full, with Q mapped to /dev. That should give kWriteFailed with "No space left on device". This catches the error number when the codec's output fails partway through. It must not be reset to zero by the later rename or clean-up steps. The errno has to be saved at the first failing write, before any clean-up runs.

The platform checks stay as they are. MapDrive must return 1. The Q drive is unmapped before a possible GTEST_SKIP when /dev/full is missing, so the full-disk expectations only run where the device exists. The BMP writer test needs the same treatment. The CLI's DescribeWriteOutcome needs to drop the "is the disk full?" guess and append the system text instead. The resize summary test should then show each picture's real reason.